The updater window is hard to use without a mouse or by ear. The close button cannot be reached with Tab. Assistive tools read that button as the bare "✕" sign. The progress bar has no name. The status line is a plain label whose messages are not announced. The borderless main window is not presented as a window with a title. People using a keyboard or a screen reader should get a real window named after its title, named controls, spoken status messages and a sensible Tab order. Tests should pin all of this down so it does not quietly regress.

Today the title bar's close button is built with `Qt::NoFocus`. Keyboard users can never reach it, and Tab only ever lands on the update button and the tiles. The button's only text is "✕", so a screen reader would read that sign as its name. The progress bar is created without an accessible name. The status line is an ordinary `QLabel`. The root widget is frameless, so it is unclear that anything tells assistive tools it is a window called "Korvane Firmware Updater". Across the window code I am giving the close button the accessible name "Close" and Tab focus, and naming the progress bar "Update progress". A custom accessible interface makes the status line a `QAccessible::StatusBar` named by its current text and the root a `QAccessible::Window`. The window tests need to cover this.

For roles and names I want one data-driven test rather than five near-copies. Each row names an element by object name, with the role and name expected. The root cannot be found with `findChild` on itself, so that row uses `w->root.get()` directly. Everything else goes through `findChild<QWidget*>`, with a `QVERIFY` that the widget exists, so a renamed object fails clearly instead of crashing. The test asks `QAccessible::queryAccessibleInterface` for the interface. That only returns the custom roles if the factory is installed before the query. Where `build_window` or the application installs it still needs a look. The status line's expected name, "Select firmware option", is whatever text it holds right after building.

A second test checks that the name follows the label. After `setText("Ready to update")` the interface's Name must be that text. The close button's visible text must still be "✕", because the accessible name is separate from what is drawn. This guards against someone "fixing" the name by changing the label.

For Tab order I cannot rely on `focusNextChild` or on widgets being shown. The window is never made visible in this test, and the update button may well be disabled at build time. So I walk `nextInFocusChain` myself, take the first widget whose policy includes `Qt::TabFocus`, and deliberately ignore enabled and visible state. That differs from the Shift+Tab helper in the status code, which must skip disabled and hidden widgets at run time. The test asserts that both buttons accept Tab focus and that `tile_scroll` has `Qt::NoFocus`, so the scroll area is never a stop of its own. Tab from the update button must reach the close button, and Tab from the close button must come back. That round trip holds only while no other tab stops sit between them in the window these tests build. If tiles end up in the chain here, the expectation has to change.

The test file also needs `<QAccessible>`. The `QAccessible::Role` column works only as long as that enum stays usable with `QTest::addColumn`, which I expect it is.